Pressing the slow-motion button greys out the playback speed menu, so it no longer says what speed is playing. Releasing slow motion brings back whatever speed was picked before, such as 2X. Slow motion should behave as a half-speed setting: the speed button stays usable and reads "0.5X". Turning slow motion off should return to normal " 1 X" speed, so the button always shows the real speed.

Today slow motion is handled as a mode on top of the speed menu. Clicking it sets the player's speed value to 0 and disables the speed button. Clicking it again re-enables the button and restores the remembered speed. In the keyboard test, that speed is 2 and the label reads " 2 X". While slow motion is on, the label is stale and the button can't be used. I want slow motion to be simply the lowest entry in the panel's speed selection, index 0. Then the button label follows from the index, showing "0.5X", and stays enabled. The player speed for that entry stays 0, as the test already expects. Turning slow motion off selects index 1, normal speed, with player speed 1 and label " 1 X". I choose this over remembering and restoring the previous speed because it gives one source of truth for the speed.

The test should check the panel's speed index after each click, the player's speed, that the button is checked, that the speed button stays enabled, and the exact label text. I still need to look at what happens when a speed is picked from the menu while slow motion is checked. The toggle should probably uncheck itself there.